Loading a preset from a file should behave exactly like parsing the same text. Bad files should report the same error, line and column included, and large values such as a very long name should load intact. Today the load path deep-copies the whole parsed document before converting it, which is wasted work on big presets.

`presetFromJson` takes its `json` by value. `loadPreset` passes `*document` to it, then walks `document->items()` again to collect extras. So every file load deep-copies the entire document, including any long strings, just to read it once. I don't want to change the public signature of `presetFromJson`: callers and its header would need a look, and by-value still suits callers who pass a temporary. Instead I'll move the body into a helper in an anonymous namespace that takes `const json&`. `presetFromJson` will forward to it, and `loadPreset` will call the helper directly on the document it already holds. The schema-version check and provenance reading stay the same.

Matching parse errors between file and text probably depends on how the file is read elsewhere, so that path still needs a look. The tests should compare the exception text from `loadPreset` and `presetFromJsonText` for CRLF input and for a roughly 40000-character name followed by trailing junk. They should also check that a valid long name loads unchanged.